Several test sources have long lines and stream chains broken by hand. Running the project's formatter over them rewrites them: the encoding test's data rows, its refusal-message check, and a matching check and query helper in another test file. This makes for noisy diffs whenever someone touches these tests, and any format check flags them. I want these files laid out exactly as the formatter leaves them, so they stop showing up as formatting noise. No test data, expected bytes, message text or behaviour should change. This is layout only.

The encoding tests build their data tables with QTest::newRow chains: a row name, a QStringLiteral holding the text, and either a QByteArray::fromHex with the expected bytes or the character the error should name. Some rows sit on one long line. Others were wrapped by hand in a way the formatter would not choose, for example the "hungarian letters" row breaks before the string rather than aligning the second operand under the first. The refused() check builds the expected Hungarian message with QStringLiteral(...).arg(named) and indents the .arg continuation relative to the string, not to the QCOMPARE arguments.

The cause is probably that these lines were written or wrapped by hand, or under other formatter settings, so they don't match what the current configuration produces. I want a fix that stays fixed, so I'll run the formatter over the affected files instead of nudging lines myself. If I wrap by hand again, the next formatter run will just undo it.

That means taking the formatter's choices even where they look a bit odd. The "dashes, ellipsis, euro" row passes two adjacent string literals, "962097208520" and "80", to fromHex. The formatter puts each literal on its own line, aligned. I could join them into one literal so it stays on one line, but that edits the token stream of a test, even if the result is the same bytes. A pure layout pass should not do that, so I'll leave both literals as they are. Where the formatter now breaks before the first << (the quotation-mark, guillemet and code-page rows) or keeps the text on the newRow line and aligns the bytes below it (the Hungarian letters), I accept that as well.

The main edge case is the non-ASCII content. The strings hold Hungarian letters, typographic quotes, dashes, the euro sign, an emoji and escaped C1 controls such as \u0080 and \u0081. The formatter may measure line width differently for multi-byte UTF-8, which probably explains some of its break choices. That doesn't matter as long as the literal contents stay byte-identical. I'll check that no string, hex table or \u escape is changed, including the message text "A szöveg olyan karaktert tartalmaz, amelyet az adatbázis nem tud tárolni: „%1”. Kérem, javítsa." that both test files expect.

The same pattern shows up in another test file. There, the INSERT that should be refused has the identical QCOMPARE on the error text, which gets the same reflow. The written lambda's selectValue(...).toInt() chain is too long, so the .toInt() moves to a continuation line. I'll format those files in the same pass so the two copies of the message check look alike. Other test sources may have the same drift and still need a look. I'll stick to files the formatter actually changes and not chase unrelated style.

No new test is needed, because nothing is meant to behave differently. What I must confirm is that the data-driven tests still produce the same set of rows with the same names, bytes and expected characters, and that the refusal cases still compare against the same message. Building and running both test suites afterwards, and checking that the formatter reports nothing further on these files, is enough.